The product name is written "Orbex" in the header line of a settings dump and in the command-line tool's help description. It should read "ORBEX" in both places, so the brand looks the same in user-facing text. The dump test's expected header should change to match.

Today the dump writer, `write`, starts its output with "# Orbex device settings" and then the model line. The help description in `readCommandLine` says "Reads and sets an Orbex scan converter". Both are user-facing, and both should spell the brand "ORBEX". I am changing only those literal strings, not identifiers or model names. The model line still reads "Orbex Delta (device type 65)" after this, and I am leaving it alone because it comes from `modelLine` and names a specific model. I haven't checked whether that should change too.

The dump/restore test checks the header prefix exactly, so its expected string has to become "# ORBEX device settings\n" while the model line stays as it is. The count of '=' characters stays 59, because the header has none. Restore probably treats the comment lines as ignored, but that still needs a look so that older dumps with the old header keep loading.